Tool windows that hide themselves while minimised (Notify, and likewise Alias and Popups) are lost if they are minimised when the program ends. Their saved placement records the minimised state and the minimised position, so after a restart the window can come back in a state where Tools > Notify no longer brings it into view. A placement file already saved that way by an earlier run has the same effect. The window should instead come back where it was before being minimised, in the normal state. A file saved minimised should still give a window that Tools > Notify shows.

Today WriteWindowGeometry formats whatever the form reports at unload time: form.WindowState(), Left(), Top(), Height() and Width(). For most windows that is fine. But the tool windows that hide while minimised report vbMinimized at that moment, along with the minimised geometry. So notify.win ends up holding WIN_STATE 1 and a place that means nothing for a normal window. On the next run the window is restored from that, and it is probably shown minimised, or hidden, with no way back through the menu.

The fix I want is at the point of writing. WriteWindowGeometry should take an optional last-normal rectangle. When one is given and the form is minimised, it writes vbNormal with that rectangle, converted from pixels to twips. Otherwise it keeps writing the form's own state and geometry. The caller is the form, which already sees its own state changes, and it can remember its normal geometry. I could instead fix this only on the reading side, by forcing vbNormal whenever WIN_STATE is 1. But the minimised position is not the place the user chose, so the place would still be lost. Writing the remembered normal rectangle keeps the place. Reading still has to cope with files that earlier runs saved minimised.

The maximised case needs thought. If the window is maximised and then minimised, the remembered rectangle should be the last one it had in the normal state, not the maximised one. Saving then gives the pre-maximise place in the normal state. Whether that is right depends on when the form records its normal geometry, so I need to check that it only updates while the state is normal.

Also, the Alias and Popups windows behave the same way as Notify. They should pass their last-normal geometry too, so all three write the same thing to alias.win, popups.win and notify.win. A placement test per window can pin that down. It moves the window to 300, 450, 7050, 4050, minimises it, waits until it is hidden, calls Form_QueryUnload, and compares the file byte for byte with FormatWindowGeometry(vbNormal, 300, 450, 4050, 7050). Note that FormatWindowGeometry takes height before width.

For Notify I want an end-to-end test across a restart. Each case leaves the folder one of three ways: minimised at exit, maximised then minimised, or a hand-written notify.win saved minimised. The test then resets Program in the same folder, sizes and shows the main frame, and triggers mnuNotify. The window must be visible, in vbNormal, and have a panel in the switchbar. Its Left/Top/Width/Height must match the saved place. For the hand-written minimised file, the expected place is 100,100 with three quarters of the frame, which I take to be the default placement when the saved one is not usable. Whether the loader already falls back like this for a minimised file, or needs to be taught to, still needs a look.

One subtle point: Qt applies window-state changes asynchronously. A window can look right right after the menu fires and then hide once the deferred state change arrives. So the test waits briefly and checks Visible() again. It also checks, in the first two cases, that the written file starts with WIN_STATE 0 before the restart, so a failure shows whether writing or reading went wrong.